The network-module commands only print tab-separated lines to standard output, with errors as free text on standard error. That makes `modules` and `module-read` awkward to drive from scripts: callers must split columns by position and match error wording. Other commands such as `search` are gaining a `--json` option. `modules` and `module-read` should accept it too and report their results and failures as structured JSON with stable error codes. Without `--json`, their text output should stay exactly as it is today. `module-write` is not meant to take the option.

Today `ModuleCommand` writes straight to the two streams it is given. `search` prints one line per found module (row, IP, gateway, colon-separated MAC) to `out`, and on a port failure it writes "cannot open UDP port …" to `err`. `read` prints `kReadFailed` to `err` itself and returns an empty optional. `run` prints the four addresses for a read, the `kRefused` text for a refused write, "cannot send to …" on a send failure, and `kWritten` on success. Each of the failure paths has its own `err <<` and `return 1`. Nothing there can describe the outcome in a form a script can parse.

The search command is being moved onto a shared `CommandOutput` object, built from the json flag and the two streams. I want the module commands on the same object so all commands report the same way. Each failure goes through `output.fail(code, message)` with a short code: "port", "refused", "module-read-failed" and "send-failed". Results are attached with `output.set`, and the command ends with `output.succeed()`, or `succeed(kWritten)` for a write. The human-readable lines go to `output.text()`, which probably carries them only in text mode. The tab-separated format itself must not change.

Parsing accepts `--json` only when the command does not write. That keeps `module-write` rejecting it through the existing unknown-option branch, which I still need to confirm reports it cleanly. Because the option set now differs per command, I am splitting `usage()` into `usage(Kind)`. It returns one text per kind from a table ordered like `Kind`, so `modules` and `module-read` can advertise `[--json]` and `module-write` does not. That table ordering is fragile: if `Kind` is ever reordered, the texts must follow. Every caller of the old `usage()` also has to pass a kind now, so the help printer needs a look.

`read` should stop writing to `err`. It can simply return `std::nullopt` and let `run` turn that into the "module-read-failed" failure. Then the message comes out once, in whichever format was asked for. The static neighbour entry from `--mac` is still removed before the result is checked, so the failure path does not leak it. For a read, I format the four addresses once and use the same strings for the text line and for the `ip`, `gateway`, `pc1` and `pc2` keys, so the two forms cannot disagree. For the search, I collect a `modules` array of objects with `row` (one-based like the text), `ip`, `gateway` and `mac`. An empty table still yields an empty array, not a missing key.

Another way would be to keep the stream parameters and add a json branch at each print site. That doubles every exit path and invites the text and JSON forms to drift apart. Funnelling everything through one output object keeps a single return per path and makes the error codes explicit.

Tests should check several things. Text output for `modules` and `module-read` must be byte-identical to before, and exit codes must be unchanged. With `--json`, the keys and their value types must match, including `row` as a number. Each failure must carry its code: a refused write gives "refused" before anything is sent, an unreachable module gives "module-read-failed", and a search port failure gives "port". `module-write --json` must be rejected at parse time. The usage text for each kind should name the right options.